The graph window's corner numbers (Xmin, Xmax, Ymin, Ymax) are always drawn with up to fifteen significant digits. A long value such as -123456789 is wider than its margin, so it runs into the plot frame or past the window's edge and becomes hard to read. Each corner number should lose digits until it fits its space, keeping the usual number form. Text labels such as the title or scale name must never be shortened.

Today `FrmGraph::malen` writes every label through `schreibe` as `beschriftungText(b)`, with `Qt::TextDontClip`. Nothing limits a number's width, so a fifteen-digit bound spills into the frame or off the window. The label model carries only formatted text, so the window cannot re-format a number. I am giving `Beschriftung` the raw value (`zahl`, optional) and the room it has in graph units (`raum`, 0 meaning no limit). `Kopfzeilen` fills both for the four bounds and leaves words at `{}`/0. `ZahlText` gains a digit count, clamped to 1..15, so a shorter number keeps the same form: leading blank, "E+08", "." for "0.". A window-side helper, `passendeZahl`, takes the label, its default text, font metrics and a pixel room. It steps the digits down until the text fits. `malen` converts `b.raum` to pixels by scaling with `breite / graph::kBreite`. Keeping the fitting in the window layer, not the engine, is right because only the window knows the font.

The test in this file pins the helper directly. The room is the rendered width of "-1.5E+08" in `designFont(8.25, false)`. A short " 10" stays as it is. -123456789 drops to "-1.2E+08". 1e300 cannot get shorter than " 1E+300", so it keeps that text even if too wide. A word label with no value and room 0 comes back untouched. Results are compared after trimming, so the leading blank is not what is tested. The test file needs the label header and the window-design header.